The button-bar and menu-bar benchmarks say nothing about memory behaviour, and the collapse benchmark gives a skewed picture. Its first timed step also pays for the very first paint of a brand-new bar onto a freshly allocated screen, which no real collapse does. We are reworking how control layers hold their memory, so we need these benchmarks to measure only steady-state work and to report page faults during the timed loop. That shows whether a repaint or a collapse still touches fresh memory.

Today RunCollapseSteps expands the bar, advances the clock and animates. It then records the start time, calls Collapse and only after that creates the screen image. Nothing is painted before the loop, so the first iteration draws the bar's layers for the first time onto an image whose pages have never been written. A real bar has already been shown by the time it collapses. I will create the screen and paint the expanded bar onto it once before taking the start time and collapsing. The steps then measure collapse cost alone. The same first-paint distortion exists in the control benchmark where the base is redrawn, and it gets the same treatment.

Timings alone will not tell me whether the layer-memory work pays off. Layers are meant to keep their memory across resizes within the largest size they have had, and a fresh allocation shows up mainly as page faults. So I want each benchmark here to report faults: collapse steps, page-view refresh, menu-bar hover repaint and the floor bar draw. The counter must be scoped so it starts after all setup, right before the timed loop. That way the faults from building the bar, loading icons and the warm-up paint are excluded. Placing it earlier would bury the loop's faults under one-off costs.

Correctness is not pinned here. A unit test of the control base should check that resized layers keep the same memory while copies keep their pixels. What these benchmarks should show is the fault count per iteration staying close to zero once the screen and layers are warm.